The assembler's test suites have generic names like Statements, Checksum, AssemblesTo, RejectsWith, Robustness and SharedWarriors. Nothing in these names shows that they exercise the assembler, so they are hard to pick out with a gtest filter and may clash with suites from other parts of the project. Parameterised failures are also hard to read, because gtest prints each parameter struct as an opaque byte dump rather than the source text under test. I want every assembler test suite to carry an "Assembler" prefix, and parameterised cases to show their standard and source text in test output.

Today the statement-level tests sit under plain suite names: the parameterised fixtures AssemblesTo and RejectsWith, and the ordinary suites Statements and Checksum. The sibling test files follow the same pattern, with EvaluatesTo, RaisesCompileError, RegistersType, DebugDirectives, BreakpointTypes, Robustness and SharedWarriors. A filter such as Assembler* matches none of them. A broad pattern like Statements.* could also pick up suites from other components once the rest of the project grows its own tests. That is the core of the problem: names that say nothing about the component.

The simplest consistent fix is to prefix every suite and fixture class with "Assembler". In a parameterised test the fixture class name is what TEST_P refers to, and each INSTANTIATE_TEST_SUITE_P names it as its second argument. So renaming AssemblesTo to AssemblerAssemblesTo means changing the class, the TEST_P, and all three instantiations: DefaultModifiers94, ExplicitModifiersModesAndCase and Kvrt88. RejectsWith and its Messages instantiation follow the same way. I keep the instantiation prefixes as they are. They already describe the case groups, and the full test name then reads like DefaultModifiers94/AssemblerAssemblesTo.Cell/0. I considered wrapping the tests in a namespace instead, but gtest ignores C++ namespaces when it builds test names, so that would not help filtering. Renaming the suite identifiers is the only thing that does.

While I'm touching these fixtures, I want to fix the unreadable parameter output. StatementCase and ErrorCase are plain structs with no printer, so gtest falls back to dumping their bytes. A free PrintTo overload next to each struct, found by argument-dependent lookup, fixes that. I'll print the standard as an int, then a space, then the source text. The cast matters because Standard may be a narrow or enum-like type that would otherwise print as a character. I leave out the expected cell or message: the source plus standard already identifies a case, and the assertions print the expected value anyway. The expression tests in the other file only need the text, because their standard is fixed or derived from the message. The breakpoint-type case prints its argument string.

One edge case: each test file declares its own ErrorCase struct. If two of these live at namespace scope in separate translation units, each file's PrintTo is a separate definition of the same signature. I should check how they are scoped, probably in anonymous namespaces or file-local. If they are not, the linker could complain or, worse, silently pick one. That needs a look before I rely on it.

The rest is mechanical but has to be complete. Every TEST in this file moves from Statements to AssemblerStatements and from Checksum to AssemblerChecksum, with unchanged test names. The expression, debug-directive, robustness and shared-warrior files need the same prefix treatment so the convention holds everywhere. Any CI script or documentation that filters by the old suite names probably needs updating too, and I should search for them.

Nothing here changes test behaviour, so no new assertion is needed. The check is that the suite still builds and runs with the same number of cases. A run filtered on "*Assembler*" should now pick up every assembler test. A deliberately failing parameterised case should print something like the standard number followed by the source line instead of a byte dump.